On some X11 desktops the launcher's Settings menu and the panel hints open far from where they belong. With openbox they appear shifted by the window's own position. Under Weston the launcher window itself stays in the screen's corner instead of being centred. Keyboard users hit a second problem. If they close the About box with Esc and press F10 at once, the key can go to the focused panel instead of opening the menu. When the window becomes active again, a panel hint can also pop up over the open menu. The menu and hints should land at the right place, and F10, Shift+F10, Alt+S and the menu key should always open the menu.

Today the constructor runs FormCreate and then names the form MainForm. Nothing places the window before the window system creates it, so its first position comes from wherever it happens to be. A window manager that ignores later moves of a new window, which Weston does for X11 programs, leaves it in the corner. The fix is to centre it in the constructor with PlaceCentredOnScreen(this, nullptr). That gives the window system a sensible first place, and showEvent still places it again on the screen it is shown on.

The offset of the menu and the hints has another cause. lbSettingsClick maps the label's design rectangle through pnMain->mapToGlobal, and the FocusIn branch of KeyboardEvent does the same for the hint position. Both rely on the toolkit's record of where the window sits. Under a reparenting window manager such as openbox, that record can stay at the frame's position from while the window was being made, with no move ever reported. Everything placed from it then lands off by the window's own position. I could try to track reparent notifications, but the simpler cure is ConfirmPosition in the shared window-placement helpers. It sets the handle's position to the widget's geometry only when the two disagree, and only on xcb, so Wayland is untouched. I call it where the record matters: on an Expose once the window is really exposed, right before the menu pops up, and before a focus hint is sent.

The key problem has its own cause. The window's shortcuts take F10 and the others only while the toolkit counts the window as active. Right after a modal box closes, under Wayland and under X11 until the window manager refocuses, the key reaches the focused control first. It falls through to the panel or to keyPressEvent and nothing opens. I put the matching into one helper, IsMenuKey. It strips KeypadModifier and accepts F10 with no modifier or with Shift, S with Alt only, and Menu with no modifier, which should be the same set the shortcuts use. The helper is checked in KeyboardEvent before the Enter/Space handling, so the panel never sees these keys. It is also checked in keyPressEvent after the existing close branch, for keys that reach the form itself. Both places call OpenSettingsMenuFromKeyboard and consume the event. They skip auto-repeat, so holding a key does not keep reopening the menu.

The next edge case follows from that. Once the menu is open, the activation arrives late and gives the panel a FocusIn, which today shows the panel's hint over the menu. The hover highlight can stay, but I return early when QApplication::activePopupWidget() is set, so no hint is sent.

I also need to check that the shortcuts and these fallbacks cannot both fire for one press. A shortcut that takes the key should stop it from reaching keyPressEvent or the filter, but that still needs a look. The comment in lbSettingsClick should describe the new reasoning. The launcher's entry point gains the single-instance hand-over at the same time, which is separate from this file's concern.

A test should press F10 from a focused panel, pick About from the menu, and close it with Esc. It should then run two cases: the launcher active again, and no active window at all. In both, it should send F10 to the focused panel and check the following: the menu opens, a later activation leaves it open, no hint is visible, the active action is the menu's first command, no shell call was made, and Esc closes the menu.